Pressing Ctrl+C (or choosing Edit › Copy) in the file table copies only the current cell, not the selected files. When I select several rows and copy, I want the clipboard to hold the names of every selected file, with extension, one per line and in the table's order. If nothing is selected, copying should leave the clipboard as it was.

Right now FileTableView::keyPressEvent handles a few special keys and passes everything else to QTableView::keyPressEvent. For the copy shortcut, the item view's built-in handling copies only the current cell. The main window's Edit menu also doesn't route Copy to item views: MainWindow::hasTextCommand accepts QAbstractItemView targets only for selectAll. I'll add a public copy() slot on the view. That slot gathers selectionModel()->selectedRows(), sorts them by row because the selection comes back in click order rather than table order, and looks up each row through m_controller->model()->fileAt(). For each file it takes source.name() plus source.extSuffix(), joins the results with newlines, and puts them on QGuiApplication::clipboard(). keyPressEvent catches QKeySequence::Copy first and calls copy(). hasTextCommand then has to accept "copy" for item views as well, so the menu reaches the slot.

Edge cases: if there is no controller or no selection model, return early. fileAt returns an optional, and rows without a file are skipped. An empty list leaves the clipboard untouched. Tests should check the ordering when rows are selected out of sequence, the suffix being included, and that the clipboard is unchanged when nothing is selected.